The JSON event output mangles text. Every byte of 0x7F or above comes out as its own `\u00XX` code point, as if the text were Latin-1. So an adapter sending UTF-8, such as "é", shows up in the `text` field as two wrong characters, and a JSON consumer cannot recover the original.

What I want instead:
- Valid UTF-8 should pass through as-is.
- Only bytes that are not part of valid UTF-8 should become the replacement character. The `hex` field still carries the exact bytes.

Data events that carry serial settings should also report them as separate machine-readable fields, not only as a text string.

Today `Json::str` walks the string one byte at a time. It backslash-escapes `"` and `\`, and turns anything below 0x20 or at or above 0x7F into `\u%04x` of the byte value. That is valid JSON, but for any non-ASCII text it is wrong: each byte of a multi-byte UTF-8 character becomes a separate code point in U+0080–U+00FF. The comment there admits the input is "not necessarily UTF-8", but guessing Latin-1 is the worst default for text that is almost always ASCII or UTF-8.

I'll decode per sequence instead of per byte. A small validator returns the length of a well-formed UTF-8 sequence at the current position, or 0. It must reject:
- lead bytes C0, C1 and F5 and above;
- bad continuation bytes;
- a sequence cut short by the end of the string;
- overlongs after E0 and F0;
- surrogates after ED;
- anything past U+10FFFF after F4.

A valid multi-byte sequence is appended verbatim. An invalid byte becomes `\ufffd` and I advance by one. So a stray lead byte followed by its continuations yields one replacement per byte, which is simple and predictable. Control characters and 0x7F keep their `\u` escapes, and quote and backslash keep theirs. Escaping all non-ASCII as `\u` with surrogate pairs would also work, but raw UTF-8 is valid JSON and stays readable. Losing invalid bytes is acceptable because the data event's `hex` field keeps every byte. I'll say so in a comment.

For settings, `SettingsText` already turns the four indices into "38400 8E1" with '?' for an index past its table. I'm splitting that into a `SettingsOf` lookup that yields baud, bits, stop and parity, with 0 or '\0' meaning unknown, and keeping `SettingsText` on top of it. On the `Json` side I need a way to write an already-formed JSON value (numbers, null, an array) under a key. Then a `settings` method can write:
- `settings` as the text;
- `baud`, `databits` and `stopbits` as numbers or null;
- `parity` as a one-character string or null;
- `indices` as the raw four-element array.

`DecodeData` should call it only when some index is nonzero, matching what the text line does.

A test should pin down several things:
- "é" appears as raw UTF-8 in the output.
- A lone 0xFF becomes `\ufffd`.
- ED A0 80 becomes three replacements.
- A multi-byte character truncated at the end of the string is replaced.
- 0x7F stays `\u007f`.
- Quotes are escaped.
- A data event with an out-of-table index gives null for that field while `indices` still shows the raw value.